The tray icon and the drag bubble are drawn in the same colours whatever they sit on. On a dark tray or panel, or under a dark desktop theme, they can be hard to read. They should follow light or dark from their surroundings and switch when those change. The bubble should also widen so that long texts show whole.

Today the StatusItem interface reports only visibility, length, tool tip and window frame. It says nothing about whether the icon sits on something light or dark. The controller therefore picks the thread colour without that knowledge. BubbleWindow also has no way to be told the appearance, and callers cannot ask how big it really is. They can only set a frame. I want StatusItem to expose an appearance() query plus an onAppearanceChanged callback. A query alone would force the controller to poll. The callback lets the platform side decide when a change is real: a new tray, a panel repainting, a palette switch. It can debounce that on its own terms. The controller then reads the initial value, stores it, and re-colours on each change, skipping the work when the value is unchanged.

BubbleWindow gets setAppearance and a size() that only changes with the texts. The bubble is at least as wide as it was created and grows to fit the texts, so the caller should probably place it from size() rather than from an assumed width. Every implementation, including the test fakes, has to provide these members. Tests should pin down three things: the initial appearance is picked up, a changed appearance reaches the colour and the overlay, and bubble placement uses the reported size.